Several lines in the grain-distribution tests, and in the Poisson-disk sampler and layer code they exercise, run past the project's column limit. That makes them awkward to read side by side and means a formatting check over these files does not come out clean. I want these files brought in line with the configured style so that running the formatter over them changes nothing. This must be a layout-only cleanup: no test may change what it checks or expects, and the sampler's and layer's behaviour must stay exactly as it is.

The test file has a handful of statements not laid out as the formatter would lay them out. One is the normal assignment in the `cylinder` fixture, a ternary choosing between the lid normal and the radial one. Others are the signature of `sample_points`, the six-point `fixtures::addPoints` call in the scripted-draw test, the `ASSERT_TRUE(poisson_disk_sample(... scripted({...})))` line, the expected-normal ternary in `CopiesStandSpacedOnTheMarkedFacesOnly`, and the `EXPECT_EQ` comparing the first vertex of each variation grain mesh with its grain instance. All but the `fixtures::addPoints` call are longer than the style allows. Nothing about them is wrong in what they compute. They just do not match what the formatter would produce.

The sampler and layer sources have the same problem. They contain one-line `finite` helpers, a one-line `combine`, the `cell_of` clamp, the perimeter accumulation, the `poisson_disk_sample` signature, the middle-point fallback for three zero draws, the `any_near` lambda, the long `region.add_face` call and the two diagnostic messages in `Layer::distribute_grains`. I want to fix all of these together so the test file and the code it tests stay in one style.

I could wrap the lines by hand, raise the column limit, or fence the long lines off from the formatter. Raising the limit would change how every other file formats. Fencing lines off would leave the files inconsistent and hide the problem. Hand-wrapping tends to disagree with the formatter at the next run. So I will apply the formatter's own output. That means breaking after the assignment operator for the long ternaries, putting continuation arguments under the opening parenthesis, and breaking the wrapped `ASSERT_TRUE` just after its open parenthesis. It also means laying out the six-point initializer one brace per line once it no longer fits packed, and expanding the short helpers into full bodies.

The main thing to watch is that no token changes. I need to check three places in particular. The scripted draw sequence `{1, 32767, 0, 0, 0, 32767, 0, 0}` has to keep its values and order. The six points have to keep their order, because the test relies on faces `{0, 1, 2}` and `{3, 4, 5}` with first corners exactly 1 apart. The two diagnostic strings, when wrapped, have to keep the same text and spacing. That includes the leading space before "refused" and the "; no grain placed" tail, because users see that text.

I will also confirm that the comments next to the rewrapped code still sit over the statements they describe. One example is the note about the template's x axis standing along the normal. Another is the note about three zero draws falling back to the middle. Re-indentation can separate a comment from its line, and a misplaced comment would mislead later readers even though it changes nothing at run time.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the `PoissonDiskSample` and `DistributeGrains` tests should pass exactly as they do now, including the exact barycentric equalities and the `2e-3` tolerance on the axis-normal dot product. Running the formatter again over these files should then produce no changes, and that is what shows the cleanup is complete.